HMAC in the auth code only works with MD5, through an MD5-only interface. We want one HMAC that runs over any of the project's hashes, checked for SHA-256 and SHA-512 against RFC 4231. CRAM-MD5 and NTLM should produce exactly the same bytes as today.

In this file, cram_md5_response base64-decodes the challenge into decoded and gets n bytes back. It then calls hmac_md5(decoded, n, password, passwordLength, digest), with the text first and the key second, and writes the result into an HMAC_MD5_LENGTH buffer. The MD5-only header is going away in favour of a general HMAC that takes a hash descriptor. So this call moves to hmac_compute(&kMd5Hash, digest, password, passwordLength, decoded, n). The argument order flips: the hash descriptor, then output, then the key, then the text. That is the easy place to slip, since swapping key and text still compiles and only gives the wrong digest. I keep HMAC_MD5_LENGTH for the buffer size, but I still need to check that auth/hmac.h provides it.

The same renaming reaches other places. The NTLM code moves to hmac_init, hmac_update and hmac_final, the MD4 calls get renamed, and the little-endian helpers it kept to itself now come from digest_util. The stdin cross-check driver and the RFC 2202 test change to the new order too. The tests should pin down RFC 2202 for MD5, both in one call and split at several points. They should also cover RFC 4231 cases 1, 2 and 6, which use SHA-512's 128-byte block and a key longer than the block. Finally, a test should check that hmac_final leaves the context all zeros. The RFC 2195 CRAM-MD5 test must still pass unchanged.